Converting dialog units to pixels and reading the dialog base units currently belongs to the dialog module. Code that needs these measurements should get them from system metrics, without pulling in dialog handling. Files that include the dialog header should still build.

Today the dialog header declares MapDialogRect and GetDialogBaseUnits. Its source file implements them with fixed base units, kBaseX = 6 and kBaseY = 13, described as the 8-point sans dialog font. MapDialogRect scales left and right by kBaseX/4 and top and bottom by kBaseY/8 using MulDiv. These are font and screen measurements, not dialog behaviour, so they fit better beside the other system metrics. I am moving the declarations out of the dialog header and the definitions, constants and mul_div include out of its source file. The source file already includes system_metrics.h.

The dialog header will include system_metrics.h. That way current callers, probably including the dialog template and layout code, keep compiling without edits, and I avoid touching every call site. I still need to confirm that system_metrics carries both functions with the same signatures and values, including the null-rect FALSE return. A test should check that MapDialogRect turns a 4-by-8 dialog-unit rectangle into 6 by 13 pixels, and that GetDialogBaseUnits packs 6 and 13 with MAKELONG.